A billing data file can only be inspected in the desktop viewer today. A script that builds a billing file and then sends it has no way to look inside it first, or to confirm that the trailer counts and totals agree with the records. We want a batch command, `billing-view FILE`, that prints the same table the viewer shows, plus its summary and any problems. It should exit non-zero when the file disagrees with itself, so that an automated run stops before a bad file goes out.

The batch side already has billing commands: export, custom export and the run history. They register through billingBatchCommands, and each is a function taking a BatchContext that writes to ctx.out and returns a BatchExit value. The checks on a billing file seem to live only in the viewer code, reached through readBillingFileView, billingViewCaptions, billingViewRows, billingViewSummary and the view's problems list and ok(). So I want the new command to call those same functions rather than parse the file again. That way the command line and the screen cannot disagree about what a file contains or whether it is consistent.

runView accepts exactly one argument. Anything starting with "--" is refused through usage(), so a mistyped option is not read as a file name. The path goes through QFileInfo to an absolute path before reading. If reading throws a DbError, it goes to batchFailure with the error's number and description, as other failures in this file do. The output is the caption row and then each data row, all tab-separated, so it is easy to cut or parse. After that come the summary lines and the problem lines. The exit code carries the verdict: when view.ok() is false the command prints a plain warning not to send the file and returns BatchExit::NothingDone, which the comment gives as exit 1. Otherwise it confirms that the trailer counts and totals match and returns Done. I register the command with its usage text and a one-line description, and set the trailing BatchCommand flag to false. Its exact meaning still needs a check against the other entries.

Tests should cover three cases. A consistent file prints the header, its rows and the confirmation, and exits 0. A file whose trailer disagrees prints its problems and the warning, and exits 1. A missing argument, an extra argument or an option-like argument gives the usage error.